The main window class still names its data members with the m_ prefix (m_options, m_devices, m_commands and so on). The rest of the project has moved to a trailing-underscore convention for members, so this class is the odd one out. It makes the code harder to read and review, and mixes two styles in the same files. The members should follow the project convention wherever the window class is defined or used: the constructor, the handlers, settings loading, layout fitting and the inline accessors in the header. This is a rename only, and nothing the window does should change.

Today TMainForm keeps all of its state in members prefixed with m_. These are the options it was started with, the driver binders, the anchor keeper for the file group box, the live option flags, the udev monitor and event socket, and the shown/started flags. The list continues with the executable directory, the optional error-box and file-chooser hooks, the device list with its lock, the controllers pointer, the hand-over, the current firmware version, the resource flag and the exit code. The settings code also uses pendingOuter, savedAutoWrite and savedNeedComPort, all still with the m_ prefix. The project convention is a trailing underscore, so I am renaming every one of these: m_options becomes options_, m_devices becomes devices_, m_handOver becomes handOver_, and so on.

The class is spread over several files. There is the main implementation and the header with its inline accessors (SetCommands, DeviceContext, HandOver, LiveOptions, Options, DeviceList, FirmwareFromResource, CurrentVersion, ExitCode, SetExeDir, ExeDir, SetDriverBinders, SetErrorBox, SetFileChooser). There is also the settings file with LoadSettings, WatchForFrame and PlaceOuterOnceFramed, and the layout file with FitControlsToTexts, which goes through the anchor keeper. All of them change together, along with the member declarations in the header's private section. I am doing it by renaming the identifiers rather than adding aliases or a transition layer. A half-renamed class would defeat the point, and the compiler catches any use I miss.

The public interface does not change. Method names like HandOver(), Options() and DeviceList() stay as they are, so the controllers and tests that call them are untouched. Only code that reached into members directly would break. That should only be the class's own methods, but I'll grep for m_ uses of these names across the project to be sure. I also need to check that no member clashes with a parameter or local name after renaming. For example, exeDir_ and options_ sit next to locals, and I have to confirm that none is already named with a trailing underscore.

A few spots need care because the member is captured or used by address. WireLiveOptions binds lambdas to references into live_ through the follow helper, and to live_.SetComPortName. The DevicePanel update lambda captures this and checks commands_. WatchForFrame's timer lambda resets pendingOuter_. These work the same way after the rename, since only the name changes. FormDestroy keeps its order: first it shuts down the hand-over, then saves settings, stops the threads, and closes each link under devices_.Lock before clearing the list. I must not reorder anything there while touching those lines.

The member initialiser list in the constructor becomes options_(options), binders_(SystemDriverBinders()). The initialisation order follows declaration order in the header, so I should rename the declarations in place and not move them. Otherwise I risk reorder warnings or a change in the order of initialisation.

For testing, behaviour must stay the same, so the existing tests are the check. Those that use SetExeDir, SetDriverBinders, SetErrorBox and SetFileChooser, plus those that read ExitCode, FirmwareFromResource and CurrentVersion, should all still pass without edits. A clean build with warnings enabled, including any reorder warning, is the other thing to confirm. No new test is needed beyond that, because a pure rename has no new behaviour to pin down.